Coarsening the image operator is slower than it needs to be. Only cells in the interior block reuse one shared smoothness stencil. Every coarse cell outside that block gathers its own stencil from the fine operator, even though those stencils repeat. On images where the interior is small, or empty along one axis, almost every cell pays for a full gather. I want the smoothness part of the coarse operator built once per distinct position relative to the edges, with the coarse operator exactly as it is today.

Today `coarsenImageOperator` gathers a single `interior` stencil when both axes have a non-empty interior range. Inside the row loop it reuses that stencil only when both the row and the column fall within `interiorFirst..interiorLast`. Every other cell calls `gatherStencil` itself. That covers the whole border band, and the whole image when `hasInterior` is false. Then `addDataTerm` and `store` run on the result. The gather is the costly step, and its result repeats far more often than the code takes advantage of.

The fine molecules depend only on where a cell sits relative to the edges. So the coarse smoothness stencil for a given (row, col) depends only on the row's class and the column's class, and the axes can be classified separately. On each axis, every interior index shares one class, and each non-interior index gets a class of its own. I write a small helper that walks `0..coarseCount`. It assigns class numbers, records one representative index per class, and opens the interior class at the first interior index it meets. I then gather one stencil per (row class, column class) pair into a flat vector. The parallel loop becomes a pure lookup plus the data term. The helper is a lambda local to the function, so nothing else in the file needs changing.

I could have just widened the existing special case to cover interior rows crossed with border columns. But that still leaves every border-by-border cell gathering on its own, and it keeps the `hasInterior` branching. With separate classes per axis the empty-interior case needs no special handling. It simply yields one class per index, which costs no more than today. The number of gathers is the product of the two class counts. That is small in the normal case, and never more than the cell count.

Edge cases to watch: an axis whose interior range is empty (first greater than last), an axis with a single coarse index, and an interior range that does not start right after the border. In that last case the interior class gets whatever number comes next, and later border indices still get their own classes. The gathering runs before `threads.forRows` and happens on one thread. That is acceptable because there are few gathers, but it should be noted. A test should compare the coarse operator against a cell-by-cell gather on several image sizes, including ones where the interior is empty along one axis or both, and assert that the stored stencils match exactly.